The db command-line tool keeps its own private helpers for upper-casing and trimming text. The core table library keeps several more, one per file, and they do not agree. Some upper-case through the C locale and some only touch a–z. Some trim blanks and line breaks, others blanks and NULs. Field names, tag names, CSV header names and query or index expressions can therefore be normalised differently depending on which layer reads them. I want one shared, locale-independent definition used everywhere, so names typed on the command line match what the engine does.

Today this file defines its own `upper`, which runs each byte through `std::toupper` after casting to unsigned char, and its own `trim`, which strips spaces, tabs, carriage returns and newlines from both ends and returns a new `std::string`. They are used in many places. `parseFieldList` upper-cases field names and types and trims the item it echoes in error messages. `withExtension` upper-cases the extension when the path's last extension character is upper case. `checkWidth` trims before the emptiness test and in the "does not fit" message. `cmdAppendCsv` trims and upper-cases each header name before `sx_FieldNum`. `cmdIndex` upper-cases the tag and rejects blank expressions, and `setQuery` rejects a blank query.

The problem is that `std::toupper` depends on the locale. Under a non-C locale, bytes above 0x7F could be folded in the CLI in ways the engine never does. Elsewhere in the library there are at least four other copies: one in the expression code that only maps a–z, one in the table code that works per character, and `sameAlias`, `equalsNoCase`, `rtrim` and `trimRight` variants. The library is gaining a shared ASCII text header with `upperAscii`, `equalsNoCaseAscii`, `trimPaddingRight` and `trimWhiteSpace`. This file should use those helpers rather than keep its own copies.

I'll pull `trimWhiteSpace` and `upperAscii` in with using-declarations inside the anonymous namespace. Then the call sites read naturally and the old local names disappear, so nothing can drift again. An alternative the code suggests is to keep `upper` and `trim` as thin wrappers. That keeps two names for one idea, so I'd rather replace them outright. I won't use `trimPaddingRight` here. It trims trailing blanks and NULs for fixed-width record data, while CLI input needs whitespace trimmed from both ends.

Return types matter. `trimWhiteSpace` is used through an explicit `std::string(...)` wherever the result is concatenated. So I'm treating it as returning a view, and I wrap it where a `std::string` is needed: the `shown` text in `bad`, and the "does not fit" message in `checkWidth`. `clip` already takes a `string_view`, so the header-name error can pass the trimmed result straight through. `upperAscii` has to accept a view, a `std::string` and the `const char*` in `withExtension`. I need to confirm the shared header's signature allows all three. A view from `trimWhiteSpace` must not outlive its source. Every use here consumes it within the same expression or copies it at once, which is fine.

Edge cases. I need to check that `trimWhiteSpace` strips the same set the old `trim` did: space, tab, CR and LF. Otherwise a header line ending in `\r` from a Windows CSV could stop matching a field, or a tab-only `--expr` would no longer count as empty. Non-ASCII bytes in a field or tag name must pass through unchanged. `validName` then rejects them as before, and no locale can turn them into something that passes. `withExtension` still decides case with `std::isupper` on the last extension character, and only that check stays locale-bound.

Tests should pin down several things. Lower-case `--fields` names and types come out upper-cased. Header names padded with spaces, or ending in `\r`, resolve to fields. A `--expr`, `--for` or `--query` made only of whitespace is treated as empty. A lower-case `--tag` is stored upper-cased. The "bad field" and "does not fit" messages show the trimmed text. A name holding a byte above 0x7F is rejected rather than changed, whatever locale the process runs under.